The prepare-dump tests build the image path by concatenating the test data directory with a third-party JPEG from the jpeg test images. When that optional third-party data isn't checked out, the tests that pass the image to the CLI fail instead of being skipped. They should skip cleanly with a clear reason when the data is absent, so the suite stays green on minimal checkouts.

Right now kImage is a std::string built by appending "/images/jpeg-testimages/testorig.jpg" to VEXA_TESTDATA_DIR. GenerativeCommandLineDumpRoundTrips passes it as --image, and SiblingDumpRoundTrips probably references it in its messages. Nothing checks that the file exists. If the third-party image set is missing, those tests break somewhere deep in image loading, and the failure doesn't say that test data is the cause. Other tests in the file don't need the image and should keep running.

I'll pull in tests/testdata.h and keep the relative path as its own constant, kImageData. Then I'll build kImage through vexa::test::testdata_path so path construction lives in one helper and isn't repeated by hand in each file. Each test that reads the image starts with VEXA_REQUIRE_TESTDATA(kImageData). That guard has to run inside the test body, because a skip can't come from a namespace-scope initializer. Building kImage early is fine, since it is only a string and the file isn't touched until the test runs. A short comment on the constant tells future test authors to add the guard. What to pin down: with the image present, both round-trip tests behave as before. With it absent, they report as skipped rather than failed. Any other users of that image elsewhere in the project probably need the same treatment.